The journal test that checks a period read in pieces lists the same rows, in the same order, as one read of the whole period only ever stores fifty days of history. Forty-five of those days are shown, so the period covers nearly every local id. The other path, where a short period sits inside a much longer history and the journal first works out where the period's ids lie, is never exercised. I want the same comparison run over a long history too, for every date layout. The test should also confirm which of the two paths the journal took in each case.

Today sameRowsAsOneRead stores kCount = 160 payments and spreads them over a fixed fifty days. The period shown is forty-five days back from kToday. The day lambda hard-codes that span in every layout. The plain layout uses -50 + i * 50 / kCount, and the reversed one mirrors it. "Clock set back" compresses the first two thirds into forty days and then restarts at -25. "Dates in no order" cycles i % 47. Because the shown period covers almost the whole history, reading in pieces just walks nearly all ids. Nothing here ever drives the journal into learning where a small period lies among many ids before it reads them.

To cover both situations I am adding an int column, days, to sameRowsAsOneRead_data. The "read by dates, sorted whole" row keeps 50. The piecewise rows are generated for each of 50 and 200 days across kLayouts, with the day count in the row name so a failure says which case broke. I could have added a separate test for the long history. But the comparison against FillPaymentsCache, the insertion checks and the layouts are exactly what I want repeated, so parametrising the existing test is cleaner.

Every layout in the day lambda now has to scale with days rather than with 50. The ordered and reversed layouts become -days + i * days / kCount and its mirror. "Clock set back" keeps its shape: the first two thirds run from -days to about ten days before today. The rest restarts at -days/2 and climbs toward today over the remaining third. I name the two-thirds count once so the formula stays readable. The two "out of order" layouts still jump to -44, which is inside the period for either history length. For "dates in no order", i * 7 % days visits every day, because 7 shares no factor with 50 or 200. The dates stay scattered rather than cycling through a short fixed window. I am also raising kCount to 240, so a 200-day history still puts enough payments inside the forty-five days. Because of that, the check on the whole read drops from more than 40 processed rows to more than 25. With 200 days, only around a quarter of the payments land in the period.

The new assertion is that, for piecewise rows, the journal is learning ids exactly when days > 50. Over fifty days the period fills most ids, so they are read over all of them. Over two hundred, where they lie is learnt first. I sample IsLearningIds once, immediately after QTRY_VERIFY sees IsLoading become true. That relies on learning being the first phase of a load, so it is still in progress at that moment. That ordering probably holds because ReloadNow starts with learning the ids, but I want to re-check it. Otherwise the check would be flaky rather than wrong. For the whole-read row I skip the learning assertion, since that path does not learn ids.

The existing checks still apply to every row. sawPieces must match pieces. More than one insertion must happen while loading exactly when reading in pieces. No row may ever go in among existing ones. The loading bar must be visible during loading and hidden after. The row texts must equal those from one FillPaymentsCache over PeriodStart to PeriodEnd.

One edge case to watch: with the larger history, loading takes longer. The 20-second timeout on the finished signal should still be generous enough, but that is worth confirming.